When the FTP uploader connects to a server that accepts the connection but never answers, the uploader window stops responding while the login hangs. Nothing on screen says what is happening, and the user has no way to give up. The only way out is to wait. Instead, while a server is awaited, the window should keep responding and show a notice naming the server being contacted. The notice's Cancel should end the attempt cleanly, leave the connect button unpressed, and show no error box to dismiss. Otherwise one unresponsive host can lock up the whole program.

Today FtpSession::connect builds an FtpEngine, sets its stall limit and calls LogInTrusting, which blocks. The only place events are pumped is QtPrompts::transferGoesOn, and that exists for file transfers behind the upload notice. During a login, a folder listing or a mkdir, nothing hands control back to Qt. A silent server therefore freezes the window until the stall limit runs out, and the user gets no way to stop it sooner.

I want the engine to call back between the steps of every request, not only transfers. FtpEngine gets a waitWith callback that the session wires to prompts_.waitGoesOn(). That callback keeps the event loop turning, and when it returns false the request is aborted. A small scoped WaitNotice shows "Connecting to <server>..." or "Reading the server folder..." for the length of each blocking call, and hides it on every exit path. I considered moving the login onto a worker thread, but the engine and the prompts it raises (host key and plain-FTP questions) are built around synchronous calls. A callback between steps keeps that shape. A cancelled login comes back as -CURLE_ABORTED_BY_CALLBACK; I log it as "Connecting cancelled" and show no error for it.

Several edge cases need care. The notice is application-modal, so a question asked mid-login has to hide it while the message box is up and bring it back afterwards. transferGoesOn should pump events only while the notice is actually visible, so input is never taken while the windows are unguarded. The clean-up inside ftpeAbort must not be stopped by the same Cancel that started it, so it runs with the callback cleared and restores it afterwards. The notice also gets a fixed size, so that wrapped waiting text does not resize it away from the picture.

The test points the uploader at a loopback listener that accepts and never speaks. A 20 ms timer counts ticks while the connect click blocks, which proves the window keeps answering. After enough ticks, the timer reads the visible notice and clicks its Cancel. I then check that the whole attempt takes under 20 seconds and that the timer ticked at least 10 times. The notice text must start with "Connecting to 127.0.0.1:", and the connect button must be unchecked. No message box may have appeared, and the notice must be hidden. The test needs unistd.h to close the socket, chrono for the timing, and the loopback listener helper.